When a sync changes a few entries without adding, removing or moving any, the entries list still works out its update by pairing every row by identifier, as if the list might have been rearranged. On large lists that costs too much for what is only an in-place edit. The wanted outcome: when the same items stay in the same rows, the list should just update the changed rows in place, quickly. The on-screen result should match what the full difference gives.

Today `EntriesVCWorker::run` has two paths once something is shown. If nothing was showing before, it reloads. Otherwise it builds a `ChangeSet` from `sectionsOf(*previous)` and `sectionsOf(*m_rows)`, which diffs the two lists by identifier. A sync that only edits a few entries leaves every row in place, yet it still pays for a full pairing across all rows. I want a fast path tried before that diff. It applies when both row sets have the same `shownCount()` and every row holds the same `entryID` as before. In that case I emit one animated change for section 0 that marks as updated in place each row whose summary differs by value. If the counts differ, or any row's identifier differs, the check returns nothing and the general diff runs as it does now.

Inside the walk, comparing the summary handles first skips rows that are unchanged. I compare the values only when the identifiers match. If no row changed, the result is an empty animate change, which is still correct. The existing step test should check that this path agrees with the real difference. When the shown identifiers are unchanged and the changes are animated, the in-place rows should be exactly the rows whose `shownItem` changed, in ascending order. The randomized rounds should also sometimes only edit items in their places, and not always remove, add and rotate them, so that this case really gets exercised.